Message boxes from the program show whatever title the caller passes, so a box may be titled just "Print", or have no title at all, and nothing in its title bar says which program it comes from. Every message, confirmation and choice box should name the program: "Vennic" alone when no title is given, and "Vennic - " followed by the title otherwise. A title that already reads "Vennic" or already starts with "Vennic - " should be left as it is rather than doubled.

Today WidgetPrompts::message, confirm and choose each build a QMessageBox and hand the caller's title straight to its constructor. Callers are inconsistent: some pass a bare word such as "Print", some probably already write "Vennic - Confirm Delete", and some may pass an empty string. The result is title bars that sometimes name the program and sometimes do not, and a blank one when the title is empty.

Rather than fixing every caller, I'll put the rule in one place: a static boxTitle helper on WidgetPrompts that the three box builders pass their title through. Making it static and public, like dialogFilter, lets a unit test check it without building a widget. The rule covers four cases. An empty title gives "Vennic". A title equal to "Vennic" stays as it is. A title that already begins with "Vennic - " is also kept, which avoids "Vennic - Vennic - ..." for callers that already add the prefix. Anything else gets "Vennic - " in front. I only match the exact " - " separator; a title like "Vennic settings" would still be prefixed, and that seems acceptable. The file dialogs keep their own captions; this change is about message boxes only.

The header needs the declaration with a short comment. The test should check the four cases: empty gives "Vennic", "Vennic" stays the same, "Print" becomes "Vennic - Print", and "Vennic - Confirm Delete" passes through untouched. That pins down the no-doubling behaviour as well as the basic prefixing.